The code page 936 converter has no real test coverage: its test file holds nothing beyond the gtest include. I want tests that pin down how it behaves at the edges that matter, namely single-byte versus double-byte codes, the extra single bytes 0x80 and 0xFF, characters outside the code page, lone surrogates, malformed byte pairs and UTF-8 conversion. Word lookups and file reading depend on these details, and today a silent change to any of them would go unnoticed.

The converter's test file includes gtest and nothing else, so none of the code page 936 behaviour is covered. I plan to write down what I expect from the public calls in lexcore/cp936.h, namely ansiCode, doubleByteCode, isDoubleByte, decode936, encode936, fromUtf8 and toUtf8. Each test should pin a behaviour that callers probably rely on, not just that the calls run. I still need to check the header to confirm the exact signatures.

I start with classification. ansiCode returns a 16-bit value. ASCII maps to itself, including the null character. A double-byte character such as 中 comes out as its two bytes read as a signed short, 0xD6D0, and is therefore negative. doubleByteCode gives the same pair unsigned, 54992 for 中 and 47610 for 国. The two extra single bytes need their own checks: € maps to 128 and U+F8F5 to 255. Full-width letters like ａ must stay double-byte because they are treated as word characters. Anything not in the code page should give 63, the question mark. That covers Thai and also a lone surrogate. isDoubleByte must be false for € and for U+FFFD, and true for the full-width comma.

Checking a few hand-picked pairs would be too thin, so I want a round-trip over the whole double-byte range. The loop runs leads 0x81 to 0xFE and trails 0x40 to 0xFE, skipping 0x7F. Every pair must decode to exactly one unit. Where that unit classifies as double-byte, meaning ansiCode is below zero, encoding it has to give the same two bytes back. Pairs that decode to U+FFFD or to something the table does not hold are left out of the count. To catch a truncated table I require more than 21,000 successful pairs. GBK holds 21,886, so the bound is loose enough to leave room for deliberate exclusions.

Malformed input needs its own cases. A lead byte followed by an invalid trail should give one U+FFFD, and the trail should then be read on its own, so "\xD6\x30" decodes to U+FFFD followed by '0'. A lead byte at the very end of the input also gives U+FFFD. The bytes 0x80 and 0xFF decode as single characters, not as a pair. On the way back, U+FFFD itself encodes to "?".

For encoding, unmappable characters become question marks one UTF-16 unit at a time. An emoji is a surrogate pair, so it encodes to "??" and not to a single "?". That is the current per-unit rule, and the test states it so that any change to it is a conscious one. The UTF-8 helpers get a short check: a round trip of mixed Chinese and ASCII text, and an invalid byte 0xFF decoding to U+FFFD. No other files should need to change for these tests, apart from probably registering the test file with the build if that is not done already.